When the text prompt is open and its edit box has focus, pressing Enter does not accept the typed text the way Enter does in the other prompts. Enter should accept the text, answer the listener once with the OK answer and the edited text while the prompt is still active, and close the prompt.

In cDialogPobraniaTekstu the edit box holds the focus, so the window messages for Enter reach the edit box, not the prompt. The prompt's own accept path never sees them. The existing test already covers Enter, Escape and the buttons at the prompt level. What is missing is the case where the key arrives through the focused edit box. The fix I want is for the edit box to tell its prompt about Enter and for the prompt to reuse its OK path. I prefer that to making the prompt intercept keys before its children. That way the edit box stays in charge of its own input, and the prompt keeps one place where it answers and closes.

The tricky part is that Enter arrives twice: first as kWmKeyDown with kVkReturn, then as kWmChar with the value 13. The second message must not answer a second time or insert a character after the prompt has closed. The test I'll add sets the edit box to "Channel Fleet" and sends both messages to the dialog's MsgProc. The keydown must report that it was handled. The listener must hear exactly one answer, kOkId, with promptStillActive true and the result text "Channel Fleet". The prompt must then be closed.